The synchronous and asynchronous DSSS receivers each save and restore their state blob by hand. Each one walks its nested child blobs with its own pointer arithmetic and writes or reads the waiting-symbol queue with its own loop. The two copies say the same thing in different ways, so a fix or a new child in one can quietly miss the other. I want both receivers to use one shared description of the nested children and of the queue. The blob layout and size should stay as they are, and the validation and reject behaviour should be unchanged.

Today dsss_receiver_state_bytes adds the five child sizes by hand: acq, costas, dll, RateConverter and mpsk_receiver. It then adds the pending period, the refine state, LOOP1_BLOCK_BYTES and queue_state_bytes, which is 8 plus 8 per queue slot. dsss_receiver_get_state writes each child at a raw pointer and advances by that child's size. It then starts a second writer for the tail and writes the queue as a count followed by every slot, taken in order through kn_queue_in_order. dsss_receiver_set_state mirrors this. Each child gets its own check that returns KN_EREJECT, then the code reads the count and the raw slots and resets queue_head to 0. The async receiver has the same pattern over nine children, with a child_sizes struct. Its queue counter is named queue_len, not queued.

The real need is that the order of the nested children is currently written three times per receiver: in the size, the get and the set. It has to match across all three. I plan to describe that order once per receiver as a tuple of nested parts. One helper header will then size, write and read any such list. The queue gets its own small helpers for its size, its write and its read, plus a reader that peeks at the count. I could instead keep a per-receiver struct like child_sizes, but that still leaves the get and set walks duplicated. A tuple fed through std::apply keeps the order in exactly one place. The parts helper takes a mutable receiver pointer, so the const paths for size and get need a const_cast. They only read through it.

For the sync receiver, the tail writer goes away. The main writer's pointer is moved past the nested parts and carries on with the pending buffer, refine scalars, refine arrays, block fields and queue. On restore, the parts reader returns the position after the last child, or null if any child rejects. Null maps to KN_EREJECT as before. As before, children that were already restored stay overwritten when a later one fails.

Validation needs care. The probe used to read queued directly after block_fields. That read now comes out of the block section, and the bound check reads the count from the start of the queue section. That section is the last queue_state_bytes of the blob. The check must stay a strict comparison against queue_cap, so a full queue is still accepted. On restore, the queue helper should lay the slots out oldest first and reset the head, the way the hand-written code did. I still need to read the helper to confirm it zeroes queue_head.

The async file changes alongside this. Its waiting() view and its reset use queued in place of queue_len. Its blob code moves to the shared helpers, with head_fields, block_fields and amp_fields templates written once for both directions. Anything else that names queue_len needs a look.

Tests should pin several things. A save then restore must round-trip byte for byte, with a queue whose head has wrapped. dsss_receiver_state_bytes should be unchanged for a few configurations, which shows the blob size did not move. A blob with queued equal to queue_cap must be accepted, and one with queued at queue_cap plus one must be rejected. A corrupted child blob in each nested slot must still give KN_EREJECT. After restore, both the emitted symbol order and the restored head should match.